When a batch converts files in place, overwriting the sources, the file list keeps showing their old width, height and DPI. The statistics and the next run then work from facts that are no longer true. After such a run, the listed entries should reflect the files as they are now.

Today CKorvaleDlg::RunBatch hands files_ to the engine, and the list is left exactly as it was registered. When the output path of an entry coincides with its source, that entry's width, height and dpi describe a file that no longer exists. I would rather not rebuild the list by re-registering, because that would re-sort, report duplicates again and lose the row identity. Instead, I can reuse FindOverlaps over OutputPaths(request, files_) to learn which sources were replaced. Then I read only those headers again and update each entry in place through a new FileList setter. The path stays, so the order stays. A row whose header no longer reads is left as it was, and an out-of-range row is skipped. The view is refreshed only when at least one row was given. This only happens when the run actually started.

The test should open two images of different sizes, set the target size to 64×48 at 300 dpi, and point the output folder at the source directory. It should answer Overwrite All, run, and expect the "完了" message. Then every listed entry should report 64, 48 and 300.